The board's design identifiers (the control ids, the board factory, the scaling and colour helpers) sit in a namespace called `board`, even though their header already lives with the display code. We now want the name `board` for the runtime side, so the message handler and playlist lookup can move out of the link area into their own place under that name. Right now the two would collide and references to the controls would become ambiguous or wrong. The design identifiers need a namespace that matches where they live, with every caller updated and no change in behaviour.

Today the board layout is reached through `board::`: `board::makeBoard()` builds the `Form`, `board::Id` names a control, constants such as `board::Title`, `board::Label1`, `board::List1` and `board::CDImage` index into it, and `board::applyScalingAndColours` and `board::scaleFactorsFor` adjust it for a screen. The header that declares all this is `display/board_design.h`, so the namespace and the directory already disagree. This FormWindow test builds a `Board` fixture from `board::makeBoard()` and drives the form through those ids to check styles, fonts, text, geometry, list items, visibility and colour messages.

The pressure comes from the message handler. I want it to live under `board/` in `velmora::board`, next to the playlist lookup. Inside that namespace an unqualified `board::List1` would find the enclosing `velmora::board` first and look for `List1` there, which is not where it is. The handler uses `List1`, `ElapsedTime` and `Title`, so the move cannot happen while the design names still live in `board`.

I could keep the old namespace and write fully qualified names or add a namespace alias in the handler, but that leaves two things called `board` that readers must keep apart, and every new file in the runtime namespace would hit the same trap. Renaming the design namespace to match its directory, `display`, is the smaller lasting cost: the header path and the qualifier then say the same thing, and `board` is free for the runtime code. It is a mechanical rename, so the ids, their values and the functions keep their signatures.

One detail to check is the scaling tests, which hold a local `Form board` and write things like `board.setForeColour(board::NextTitle, 255)`. That compiles today because lookup of a name before `::` ignores variables, but it reads badly. After the rename it becomes `board.setForeColour(display::NextTitle, 255)`, which is clearer, and the local names can stay. I also need to be sure nothing else declares a `display` namespace or a `display` variable that could shadow it at the point of use. That still needs a search across the project. In the handler, the `board_` member and the new enclosing namespace don't clash with `display::`.

Beyond this file, the rename touches the design header and its source, the scaling colour and layout tests (including `using board::Id`), and the moved message handler, whose includes change from `link/message_handler.h` and `link/playlist_lookup.h` to the `board/` paths. Its field splitter stays at `link/field_splitter.h` and is still called as `link::dropLast`. Build files probably list these sources by path and will need updating for the move, and anything else that includes the old link headers or qualifies with `board::` has to follow. A project-wide search for `board::` will find the rest.

Since behaviour must not change, the tests should keep every expected value as it is and change only the qualifiers. In this file that means the same control styles (`SS_CENTER | SS_NOPREFIX` on Label1, `ES_CENTER | ES_READONLY` on Artist, `SS_OWNERDRAW` on CDImage), the same font sizes and weights, the same text round trips including the ampersand cases, the same twip-to-pixel geometry for TotalTime, the same list contents, and the same colour pairs. Together they pin down that the renamed ids still address the same controls.